Several tests each build their own scratch folder by calling mkdtemp and clean it up by hand. The SaveFolderCheck test in the saved-copy tests does this too. If mkdtemp fails, or an assertion fails before the final remove_all runs, folders can be left behind, and each test repeats the same setup. These tests should use one shared temporary-folder helper that always cleans up.

In SendSavedName.SaveFolderCheck, the code builds a "send-save-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then converts the result straight to a std::string, so a failed mkdtemp would construct a string from a null pointer. Cleanup is a plain remove_all on the last line. The test uses EXPECT rather than ASSERT, so a failure probably doesn't skip that line, but it is still fragile, and the same setup is repeated across the test tree.

I'll switch to test_support::TempFolder from tests/support/temp_home.h, the helper the other tests are moving to. I'll keep dir as a reference to folder.Path(), so the rest of the body is unchanged, including the "a*b" subfolder, file.txt, and the SavedCopyPath comparison. The manual remove_all goes away because the helper's destructor should handle removal. I still need to check that the helper handles mkdtemp failure sensibly. The existing assertions stay as they are.